Today the only way to pick a transmitter is Find Device. It walks the ports or RS-485 addresses one at a time and asks the operator about each candidate. There is no way to take a transmitter from a listing of everything on the line, and that listing is wanted so the operator can see it whole.

Add a "Scan line..." window to the communication group. Choosing a transmitter there should make it the selected device, on its own interface. The selection should behave exactly as if Find Device had found and accepted it: the same reads, stored settings, flags, route and button states.

The discovery class has a single public entry point, findDevice. It builds the baud text and optional RS-485 values from the connect dialog, then runs the port scan or the address scan. The port scan offers each identified candidate to the operator. A declined port makes it move on, and a second pass can follow. The address scan first asks the long-search question. A listed transmitter should reuse all of this, not a parallel path. A separate "select" routine would drift from Find Device's reads, keys and button handling. So I split the body of findDevice into a private search that takes the baud text and RS-485 values. findDevice and a new selectListed both call it. The listed transmitter is described by a small struct holding interface, port name, baud text and network address.

While selectListed runs, I keep the choice in a member optional, chosen_, and reset it after search returns. That flag changes only a few decisions. startPass starts on the listed port, except for RS-485. examinePortCandidate accepts only that port and declines the others without asking. Neither the declined-port skip nor the second pass runs, and the long-search question is not asked. The caller must already have switched interface, so the model switches it first and the dialog re-checks the matching radio. Tests should pin down that a listed USB or RS-232 port is accepted with no prompt and the same stored keys as Find Device. They should also check that a missing device gives NothingFound rather than a scan of other ports, and that chosen_ is cleared afterwards.